Loading a large mapping table is slower than it should be. The loader reads every mapping row once to collect subscriber ids, looks them all up, then goes back to the first row and reads every row again. On big tables the early rows have long left the cache by the second pass, so that pass pays full price. I want large loads to cost close to one read of each row. The result must stay exactly the same: every row keeps its own subscriber, Null or missing ids still show as before, and the row order does not change.

Today `FindSubscribers` reserves space for `RecordCount()` entries and walks the whole mapping set. For each row it records a view of the subscriber id, or a text form kept in `forms`, plus whether the row has an id at all. It then finds every subscriber position in a single `FindEach` walk of the subscriber index. `ReadMappings` then calls `MoveFirst` and reads every row again. `ReadRow` takes the id and position at the same row index, and the subscriber cells are prefetched `kAhead` and `2 * kAhead` rows ahead. The single index walk is a good idea. The problem is the distance between the two reads of a row: on a large table it is the whole table, so the second pass misses the cache on almost every row. The `ids`, `hasId` and `positions` vectors also grow with the table.

I will do the work in chunks instead. `FindSubscribers` collects ids for at most `kChunkRows` rows (4096) from the current row onward and runs one `FindEach` for just those. The load then returns to the chunk's first row and reads it through a new `ReadChunk`, which holds the body of the old loop with the row index now local to the chunk. 4096 rows are few enough that they are probably still cached when read again, and many enough that each index walk still serves plenty of rows. I considered doing one lookup per row inside a single pass, but that would give up the batched index walk, which is the reason the two-pass design exists. Keeping two passes and shortening the distance between them keeps both benefits.

To find its way back, the outer loop keeps `first`, the absolute index of the chunk's first row, and adds `ids.size()` after each chunk. It repositions with `mappings.MoveTo(first)` in place of `MoveFirst`. I still need to check that `Recordset` has `MoveTo` and that it takes an absolute row position; if it does not, it has to be added. `SubscriberRows` gets an `ended` flag. `FindSubscribers` sets it to true at the start and clears it only when it stops because the chunk is full. It also clears `ids` and `forms` on entry, so the views and text forms from one chunk do not leak into the next. The `RecordCount` reserve goes away, because a chunk no longer sizes to the whole set.

Now the edge cases. If the set holds an exact multiple of 4096 rows, the last full chunk leaves `ended` false. The next call then finds no rows, sets `ended` to true and returns empty `ids`, and the loop stops on that empty check. If `MoveNext` fails partway through collecting, the loop breaks with `ended` still true, the rows gathered so far are read, and the load ends. That matches the old rule that a set which cannot move on ends the load. `ReadChunk` returns false if the set reports EOF early, cannot say where it stands, or cannot move on, and that also stops the outer loop. Prefetching looks ahead only within `found.positions`, so it simply goes quiet near the end of each chunk.

The rest stays as it was: `ReadRow`, `ReadKept`, the `showPrimary` filter and `model.Add`. The one change is that `showPrimary` and `model` are now passed in as parameters, because `ReadChunk` has no access to `settings` or to the model.

A test should build a table that crosses chunk boundaries: 8193 rows, which is two full chunks plus one row. Some ids should be Null and some should point at subscribers that do not exist. It should then check, row by row, the alias, the subscriber id and the key. A row that is off by one at a chunk boundary, or a chunk that starts in the wrong place, would show up as a wrong subscriber or a wrong key at one specific row index.